Computing a project fingerprint builds the entire serialized contents of the project in memory before hashing it. A large project, with many routes, splits and other records, therefore needs a buffer as large as all its data just to produce a short hash. The fingerprint should be computed with memory use that stays small and roughly constant however big the project is. It must still tell different contents apart just as reliably, and equal projects must still get equal fingerprints. Routine operations on big projects should not pay that memory cost.

Right now `FieldBytes` is built with a 64 KB reservation and appends every field to one `QByteArray`. Fixed-size values go in as raw bytes, texts and lists go in behind their length, and optional values behind a set flag. `projectFingerprint` then passes the finished buffer to `QCryptographicHash::hash` with SHA-256. The encoding is sound, but the buffer grows with the project. Most of that growth probably comes from the record lists, because each record adds its own fields.

SHA-256 can be fed incrementally, so I plan to give `FieldBytes` its own `QCryptographicHash` member. After each record in the list overload, once the pending buffer reaches a fixed chunk size, I hand the bytes to the hash and reset the buffer with `resize(0)`, which keeps its capacity. A `result()` method adds whatever is still pending and returns the digest. Feeding SHA-256 in pieces produces the same digest as hashing the concatenation, so the chunking does not change the encoding. I flush only between records, not after every append: the check is cheap there, that is where the bulk accumulates, and scalar fields add little. A single very large record can push the buffer past the chunk size for a moment, which is acceptable. The buffer reserves a little more than one chunk so that ordinary appends rarely reallocate.

While I am here I also want to stop `add(QUuid)` from allocating a temporary through `toRfc4122()` for every id, and append the id's 16 in-memory bytes directly, guarded by a static_assert on its size. That in-memory layout holds the first three parts in host byte order rather than RFC order. So fingerprints will not match values produced before this change, and could differ between hosts of different endianness. I still need to check whether fingerprints are persisted or compared across machines.

A test should check that equal projects fingerprint equally and that a one-field difference changes the result. It should also cover a project whose lists exceed the chunk size several times, including a difference placed near a chunk boundary.